The serial-connection fuzz check rebuilds the connection text with chained QString::arg calls. A fuzzed device name containing a placeholder such as "%1" gets the later values substituted into it, so the round-trip check fails falsely. Device names should be written back verbatim.

CheckConnection builds Written with QStringLiteral("%1,%2,%3,%4,%5") and five chained .arg calls, the first being Connection.Device. Each .arg replaces the lowest-numbered placeholder left in the whole string, including any that the earlier substitutions put there. So when the fuzzer produces a device like "COM%1", the baud rate lands inside the device name instead of in its own field. ParseSerialArgument then gets text the connection never held, and SameConnection fails on a harness bug rather than a parser bug.

I'd rather not switch to the multi-argument arg overload. It substitutes in one pass, which probably avoids this, but the reason is subtle and easy to undo later. Joining a QStringList of the five parts with a comma puts the device in literally. The numeric fields go through QString::number, the parity letter is wrapped in QString, and StopBitsCode is used as it is. A short comment should say why join is used. A test should pin down that a device name holding "%1" or "%2" round-trips through ParseSerialArgument unchanged.